Three problems with how the program starts:

- `--help-all` still needs a display. `--help` and `--version` already work without one, but on a headless machine `--help-all` fails instead of printing its text.
- The version number is typed by hand in two places. It can drift from the version the build declares.
- The desktop cannot link the running window to the installed launcher entry and icon, so the taskbar may show a generic icon.

I want all the help and version options to work without a display. The version should come from one source. The window should be recognised as the installed application. I also want to tidy the help text wording.

At present `main` first checks the arguments with `printsOnly`, which compares each one with `std::strcmp` against `-h`, `--help`, `-?`, `-v` and `--version`. On a match it builds a `QCoreApplication`; otherwise it builds a `QApplication`. But `addHelpOption` also gives the parser a `--help-all` option, and that one is not in the list. So `--help-all` goes down the GUI path, and constructing the `QApplication` needs a working platform plugin just to print text. Separately, "8.0" appears both in `setApplicationVersion` and in the `printf` for `--version`. Nothing sets a desktop file name, so on desktops that match windows to launchers by that name the window probably stays anonymous.

I'll rename the check to `asksForTextOnly` and add `--help-all` to the options it recognises. I'll also compare through `QByteArray` and drop `<cstring>`. Matching stays exact, so a combined or `=`-suffixed form still takes the GUI path, as it does now. The parser setup doesn't depend on the application object, so I'll build it first. Then I'll create whichever application the arguments call for, right before `parser.process`, which makes the order read plainly. `setApplicationName` and `setApplicationVersion` are static, so calling them before any application exists is fine. The version will come from a build-time define used in both places, so the text printed by `--version` and the one the parser reports can't disagree.

`setDesktopFileName` is a `QGuiApplication` static. It must run only on the GUI path, so I'll call it after the `--version` early return. By that point any text-only request has either exited inside `parser.process` or returned from the version branch, so the object is always a `QApplication`. The application id will also come from a define. That means the build needs to provide both values, and the installed desktop file must be named to match the id. Probably the program icon is also being shared with the installed icon: the drawing is moving out of `SectionIcons::programIcon` into `ProgramIcon::image`. The build and install rules still need a look to confirm all of this is wired up. While here, I'll reword the description and option help text.

A test should run `--help`, `--help-all`, `-v` and `--version` with no display available. Each should exit without a platform-plugin failure. `--version` should print the build's version followed by the device-link description or error, with exit code 0 only when the backend reports no error. A normal start should still open the GUI, and its desktop file name should equal the configured id.